The test scripts for the data manager pass things the code under test never looks at. Picture and HTML answers carry an explicit content type, and the slow-server case depends on a per-reply delay field in the scripted server. Neither the data manager nor the wall fetcher probably decides anything from the content type, so these arguments suggest behaviour that does not exist. The wanted outcome is tests that state only what matters: the body, the status where it counts, and slowness expressed directly in the script, while every case expects exactly the same results as today.

Today the cases build answers with ScriptedServer::json(body, status, contentType). The HTML case passes 200 and "text/html", and the picture cases pass 200 and "image/jpeg". The expectations never depend on that header. HTML is a badResponse because the body is not a JSON list. A picture is decoded from its bytes, and "not a picture" clears the view even when labelled image/jpeg. The wall fetcher's cases make the same point: it reads the body and does not look at the status. So I can drop the content type and the explicit 200 and call json(body) with its defaults. Where the status matters, such as the 404 fallback in the picture script, it stays. Whatever content type the helper uses by default is probably harmless, since nothing reads it, but I should confirm that in the data manager's response handling before relying on it.

The slow-server test currently builds a Reply with body "[]" and delayMs 300, then hands two of them to lists() for the microphone and camera answers. I want the delay written where it happens: a script that sleeps for 300 ms and then answers "[]". That is the same thing slowPictures already does in the fetcher tests. This keeps the scripted server's reply free of timing concerns. It is also simpler than a delay knob that only this test uses, which I would otherwise keep wiring through lists().

One edge case is that the new script answers every request to the slow server, not only the two list paths. Every request now waits 300 ms and gets "[]". For this test that matches what matters: both lists are empty and slow, and the fast server still uses lists(). The sleep needs <thread>. std::chrono probably arrives with it, but I should check that it compiles cleanly rather than assume so.

The expectations stay the same, and that is the thing to protect. HTML still yields only badResponse. The picture still reaches the view at a quarter of 1280x960. An undecodable body still clears it. A second load during the slow one still reports, while a server left meanwhile reports nothing more. The fetcher's slowPictures and its cases should drop the content type in the same way, so the helper is called the same way everywhere.